The test files state short runs of related statements one per line, so small setup, teardown and paired calls take up more vertical space than they deserve, and the tests are harder to read at a glance. Tighten these runs into single lines wherever the order of evaluation stays the same, so each test reads more compactly while behaving exactly as before.

In the arrays tests, CreatingAndReleasingBlocks makes two ReleaseArrayBlock calls on separate lines, one on the block and one on nullptr. The random nested structures test calls CreateArrayBlock twice with identical size, count, 8 and map arguments, changing only the target, source or copy. I join the two releases with the comma operator, which evaluates left to right and keeps the order. The two creations become a range-for over an initializer list of source and copy. That also runs in order, first source then copy, and it states outright that both are made the same way. Both calls return void, or their results are ignored, so discarding values under the comma operator changes nothing.

Edge cases are few. Releasing nullptr must still come after the real release, and the EXPECT that v.elements is nullptr still follows both. The random test must still create source before copy, because later comparisons probably depend on copy matching source, and random.Between is not touched, so the sequence of random draws stays the same. The other test files get the same treatment. The existing tests are the check: they should pass unchanged, with the same block counts for ProgramBlocks and StringBlocks.